Removing the files listed for an installation judges whether the installation folder is trustworthy by its path, before the folder is opened. If the path is pointed elsewhere between that judgement and the opening, files are removed from a folder that was never judged. The trust verdict must apply to the folder actually opened.

Today RemoveListedFiles calls platform::FolderIsTrusted on dir whenever dir is non-empty and exists. Only after that does it open dir as a ConfinedDirectory, and the manifest and every entry are reached through that open directory. The check and the opening each resolve the path separately. Nothing ties the folder that passed the check to the folder whose descriptor is then used. The fix is to reorder: open first, and then ask the opened directory whether it can be trusted. It keeps the same FolderIsTrusted ownership walk on its path and also confirms by stat that the path still leads to the same device and inode. The ownership walk has to come before the inode comparison: once nobody else can change the path, it cannot be moved off the opened folder after the match.

The failure paths change slightly. A missing folder now simply fails to open and is quietly treated as holding nothing. An empty dir or any other open failure still reports that the folder could not be opened. An untrusted or swapped folder reports "can be changed by another user" with the reason and removes nothing. Tests should cover an untrusted folder, a missing one, and a path re-pointed after opening so that the device or inode no longer match.